The CLI vote tests cannot run without building the main window in-process. Each test drives the form by hand, with its race list, bet tables, stake radio buttons, strike clicks and voting button, and then compares the CLI's CSV with the window's output. The form's internals are now being put behind accessors, which breaks these tests. A match between the two also proves little, because both paths share the code that builds the tickets. The tests should stand alone and check the actual questions, ticket counts, totals and CSV lines for the settled fixture days.

Right now `CliVoteTest` checks the `vote` command against an `InProcessForm`. It selects the same race and reads `f.form.RaceList` to build the confirmation question. It counts staked rows in `f.form.Bets.Table(BetType::Trio)` through a local `StakedRows` helper. It then clicks `TohyoCSVBtnClick` through `WindowCsv` and requires the two CSV files to match. The trifecta case goes further: it calls `RadioGroup1Click`, `SaNumEditExC1Change`, and `TicketTableClick` on the rows for tickets 1 and 2. Every one of these reaches into public form members. The form is moving to accessors such as `Betting().Bets`, and other tests now reach the race book only through a probe. Tests like these either break or pin the form to its old shape.

The other problem is in what they prove. When the CLI and the window share the stake and CSV code, a mismatch catches almost nothing. If both are wrong together, the test still passes. The fixture day is settled data, so its results are known. I'd rather state them. 中山 1R on 20240107 gives 21 trio tickets, and the question ends with "（21点　合計 4,100円）" on a new line after the usual "[race:type]に投票します…" text. I also want a few concrete CSV lines from that race. These are the first (02-05-06 at 100), the second (02-05-08 at 400), index 13 (05-08-13 at 700) and the last (05-13-14 at 100), all with course code 06 and race 01.

The trifecta case follows the same approach. The CLI already accepts a course-race argument, so I'll pass "08-02" directly instead of looking up `CourseRace(13)` from a loaded form. The command uses `--amount 8000 --mode equal --strike 1,2`. I'll pin the summary "（124点　合計 12,400円）" and require exactly 124 lines. The first line must be 04-05-09. That line replaces the old per-combination absence check: with tickets 1 and 2 struck, the first surviving ticket should be neither of them. Every line must also begin with "20240107,08,02,SANTAN,NORMAL,100,", which covers both the bet type and the equal stake in one check. The installer-records assertion on kagiroi.ini stays as it is.

Line endings are an edge case I want pinned. `OutputLines` probably splits on LF and leaves the CR on each line, so I compare every expected ticket with a trailing "\r". The failure message says the lines end in CR LF. The question helper becomes static and takes the race's list text instead of a form and an item index. Its result still goes through `SjisToUtf8` for the UTF-8 path and is compared raw for `--sjis`. So the race literals have to be in the encoding that function expects, which probably matches the rest of these test sources. That needs a look.

Some coverage goes away. The old trio test checked that the window started the plugin with the CSV path through `f.shell.started`. That was a fact about the window, not the CLI, which runs with `--no-plugin`. It belongs in the window's own tests, if it is not there already. The `WithoutYesTheConfirmationIsAnsweredNo` test no longer needs a loaded form, only the fixed "中山 1R" text.

In the end the tests should pin down the following. Exit status 0 with `--yes` and 1 without. The exact question in stderr in both encodings, with its count and total in UTF-8. No CSV when the answer is no. The exact number of CSV lines. Specific ticket lines, CR included. The struck tickets' absence, shown through the first surviving combination. None of this needs `InProcessForm`, so these tests no longer depend on how the form's members are laid out.